The giflib composer and the test and comparison sources around it do not follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as the signature, and some long calls and initializers are wrapped by hand. Bring them in line with the project's formatting so they read uniformly and later diffs stay small.

In this file, TGiflibComposer::FrameCount and TGiflibComposer::DelayMs are written as one-liners with the body on the signature line. The other member functions, such as Control and Rewind, put their bodies on lines of their own. The neighbouring sources show the same drift. Format calls, snprintf argument lists, a nested ternary, map initializers and the hand-made test tables are wrapped in ways a formatter would not produce. The likely cause is that these files were edited without running the formatter, or under a different configuration.

I will reformat and leave behaviour alone. FrameCount still returns FGif->ImageCount, or 0 when FGif is null. DelayMs still returns Control(frame).DelayMs. I prefer letting the formatter decide the layout over hand-tuning, because hand-tuning would drift again. Nothing semantic changes, so there is nothing new to test. The existing tests only need to build and pass as they do now, and a formatter check should come back clean on these files.